When a drawing is shown below full size, a polyline whose extent falls under one pixel in both directions is still stroked segment by segment. It should appear as a single dot, as other element kinds already do at that size. Once the view is zoomed in far enough, it should draw as a normal polyline again.

Today DrawPolylineElement sets the line mode and the element pen, then always walks the points and dispatches on polyline->kind. Tiny polylines therefore go through the full polyline path even when their whole box covers less than a pixel. The comment I plan to add says other element kinds already collapse to a dot; I still need to look at how they decide that so this check matches. I want a helper that applies only in the window pass with level of detail on. That means no HPGL plotting, no separate output context, no XOR paint mode, and a window context present. The helper maps the box corners through WorldToView and requires both spans to be under 1. When it passes, I batch one dot at the centre of the box with the current pen colour and width, then reset the drawing state.

The test pins down four things. At 14% zoom, a sub-pixel polyline records no polyline call. It records exactly one line call, and that call's first and third coordinates are equal, so it is a dot. It also leaves a single pixel of ink. At the 25.4/72 scale in the test, the same element records one polyline again.